The object writer can report success for a compressed object whose zlib stream was never properly ended. When finishing, the deflate loop returns OK as soon as all input is consumed and output space remains, even if zlib has not signalled the end of the stream. A call that makes no progress is not treated as an error. Finish also deletes the temp path after it has already been renamed into place. Finished objects should be complete, and a stalled compressor should fail.

In the deflate loop, a status other than Z_OK or Z_BUF_ERROR is an error, and the loop returns OK whenever avail_in is 0 and avail_out is positive. That shortcut is right for an ordinary flush, but under Z_FINISH only Z_STREAM_END means done. Returning early there could leave the stored object without its trailer. So I limit the early return to calls where flush is not Z_FINISH. A Z_BUF_ERROR that leaves output room means zlib could not move forward at all. That cannot fix itself, and looping on it would spin, so it becomes the same "zlib cannot compress" IOError. A Z_BUF_ERROR with a full output buffer is still fine: the buffer is written out and the loop goes on. A test should finish a stream and check that it inflates cleanly to the original bytes, including empty content and content whose compressed size lands exactly on the output buffer size.

In Finish, the zlib file is renamed to object_path when it is no larger than the content. Otherwise the raw form is written from it. After either branch the code always deletes temp_path, which in the renamed case no longer names anything. I compute the raw decision once and delete the temp only when the raw form was written. I also set finished before the error branch so that one assignment covers both exits. Whether Abandon or the destructor reads finished still needs a look. A test should check that the raw path removes its temp file and the compressed path leaves the object in place.